Capture only writes AVI files today. Those files are large, use old codecs, and video sites and ordinary players often handle them poorly. Anyone publishing a recording of the demo has to convert it afterwards. I want `--capture` to also accept .mp4, .mov and .mkv. These files should hold H.264 with sound by default: AAC in MP4 and MOV, FLAC in Matroska. Users should be able to choose the quality and the sound codec. The demo's frame rate should not suffer while it records.

The capture class currently opens an AVI through the Video for Windows calls (AVIFileOpenA, AVIStreamSetFormat and so on) in init(). It reads the window back into `pixels` synchronously and attaches the archive's music as an audio stream inside that same init path. All of that is tied to AVI. My plan is to branch early in init() when the file name is a publishing container and hand the work to a MediaWriter from platform/video/MediaFile.h, which encodes on its own threads. The header gains a `media` pointer, a `quality` value (-1 means the default) and a `soundCodec`, plus private helpers. The music-attaching block moves into attachSoundtrack() so that both the AVI path and the media path use it.

To keep frames from stalling I use two GL pixel-pack buffers when the GL version or the extension allows it. Frame n is mapped and handed over while frame n+1 draws. If mapping fails or the buffers are missing, I fall back to the plain read into `pixels`, and closing has to flush the last buffered frame. H.264 stores even sizes only, so an odd window is cropped and I log that. The options table needs --quality (0–51) and --audio-codec (aac, flac or pcm). With no --codec, a publishing file should default to H264. A test should check that default, and that quality and the sound codec reach the capture.